The accounts integration tests live in orvane::aws::accounts_test. That is misleading, because the accounts subsystem is not part of the AWS client layer, and it lets the tests use AWS client types without saying where they come from. The tests should sit in orvane::accounts_test, a namespace that matches what they cover. Every reference to the AWS layer (service clients, query helpers, S3 and IAM clients) should be spelled out. Test behaviour must not change, only where the code lives and how clearly its dependencies read.

Today this provisioning test bed header and the test files that share its namespace all sit in orvane::aws::accounts_test. Inside that scope, names like ServiceClient, Service::Iam, Protocol::Query, call_query, QueryBody, ClientConfig and iam::IamClient resolve through the enclosing aws namespace. The header also calls the admin IAM wrapper SdkIamClient and uses a bare IamKeyMetadata. I want to lift the namespace to orvane::accounts_test. Once I do, all of those unqualified lookups stop resolving and have to be qualified.

I could add a using-directive for orvane::aws at the top of the namespace, which would be a smaller edit. But that brings back the very ambiguity I am trying to remove, so I will write out the aws:: qualifications: aws::ServiceClient, aws::call_query, aws::QueryBody, aws::Service::Iam and the rest. For the admin IAM handle, admin_iam() should return the program's own iam::AwsIamApi instead of the SdkIamClient name, and moto_key should return std::optional<iam::IamKeyMetadata>. I still need to confirm that those resolve to the top-level orvane::iam and not to aws::iam. The direct IAM client in the cleanup test becomes aws::iam::IamClient, which makes the two distinct.

Every file that opens orvane::aws::accounts_test has to move together with this header. That includes the shared accounts bed, where admin_config, make_moto_user and make_assumable_role live, plus the key-command, cleanup and bucket tests. Otherwise ProvisioningBed and AccountsBed would fall out of scope. The closing namespace comments need updating too. No behaviour should shift, so the existing tests passing unchanged is the check. I also need to look for any other file still naming the old namespace, probably other accounts test files.